When the transparent batch is flushed, every entry re-applies its whole material: lighting, texture binding, alpha test, texture-environment combiner, all four colours and the shininess. This happens even when the next entry's material differs in only one detail or not at all. Those redundant GL calls add up for scenes with many transparent triangles. I want each entry to send only the material state that actually differs from what GL already holds. The rendering must stay exactly the same: materials interleaved in depth order must each still draw with their own lighting, emission and alpha test.

Right now `KaMaterial::apply` is all-or-nothing. It sets or clears the lights, enables and binds the texture, toggles the alpha test, sets up the combiner for opaque materials, sends ambient, specular, emission, shininess and diffuse, and finally sets the renderer's current colour. The transparent flush walks entries in depth order and pays that full cost for each one. Consecutive entries usually share most of their state, so most of those calls change nothing. The fix is a second entry point on the material that takes the previously applied material and sends only the differences.

The comparison has to be careful in a few places. Shadow mode, and shadow-texture materials on either side, do things with client arrays and texturing that I don't want to reason about incrementally, so those fall back to the full `apply()`. For the texture, I compare the texture objects, not their GL names. Binding also loads the texture's own matrix, so two objects sharing a name still need a rebind. The alpha test is toggled only when "is alpha-tested" flips. The opaque combiner setup is sent only on entering OPAQUE from another mode. The texture-environment mode itself goes out every time, because callers change it between draws. Shininess is compared with a negated equality, so a NaN is always resent rather than being assumed to match. The current colour is always set, since it is cheap and the caller's vertex colours may have changed it.

The subtle part is the colours. While lighting is off, material colours show nowhere, so the caller may want to skip sending them until a lit material comes along. That means the material whose colours GL actually holds can differ from the one applied last. Take lit, then unlit, then lit, where the unlit material happens to carry the third one's emission. If the third is compared against the unlit one, its emission is skipped, and GL keeps the first's. So colour sending is split out. It can be deferred with a flag and sent later against whichever material GL really holds. The caller, the flush, has to track that "held" material separately from the "applied" one.

Outside this file, the header needs the two declarations, with a comment spelling out the preconditions: same shadow mode, and nothing else touching lighting, alpha test, binding, combiner or material colours in between. The batch's merge step also changes. It now compares a state that includes the shadow-texture flag and no longer the matrix, with a hash consistent with that equality so equal states can be found quickly. The flush needs to count material changes so tests can observe them.

A test should draw three full-view quads far to near with materials that alternate: lit, unlit, lit with another emission; alpha-tested around blended and the reverse; and the case where the unlit middle already has the near one's emission. It should check the blended pixel, that there are three draw calls and three material changes, and that scissor and texturing end up off. It should also check that GL afterwards holds the last material's diffuse and emission with a white current colour.